When a user picks their own sound file, edits or replaces it on disk, and then picks it again, the old sound keeps playing. Choosing a user's file should read it again, so the new contents are what plays. The copy made of the old contents should also go rather than pile up in the temporary folder. Built-in sounds do not need this.

Today `prepare()` only calls `effectFor(file)`, and that returns any effect already cached in `m_effects` under the file's name. So a second choice of the same user file never copies it again, and the effect keeps pointing at the first plain-PCM copy. I'll have `prepare()` drop a user file's effect first: take it out of `m_effects`, delete it, and remove the copy its source points to. Only then call `effectFor`. Resources starting with ":/" cannot change, so they keep their cached effect. I won't clear the whole cache or reread on every `play()`. `prepare()` is the point where the user chooses, and rereading there is all that's needed.

The tricky part is a copy still being written when the file is chosen again. The queued callback now looks the effect up by name. It would find the new effect and give it the stale copy. It should hold a `QPointer` to the effect it was started for. If that effect is gone, the callback deletes the orphaned copy. The test writes new samples over the file after the first copy and prepares it again. It then checks that one effect exists with output and none without. The effect must become Ready and play the new bytes, and the earlier copy must no longer exist.